When a new Cuvorá tag sequence is refused because it clashes with an existing one, the error only says the sequence already exists. It does not say which existing sequence is in the way. The user should see the start code of the clashing sequence, including when the clash is only a barcode-digit match under another prefix letter. That way they know what to pick instead.

Today CreateSequence looks for any row that either falls in the requested range or has a code of the same length whose digits after the first character fall between the range's first and last digits and whose first character is not a digit. It takes "limit 1" with no ordering and hands that raw code back through clash. So the caller gets some arbitrary tag from the middle of a sequence, not a name the user would recognise, and a same-prefix hit and a digits-only hit are indistinguishable in priority.

I'll order the query by the range condition descending, so an exact-range hit wins over a barcode-only one, then by V_TagCode, so the lowest matching code comes first. I'll map that code to its sequence start with a helper that rounds the number down to a multiple of TagSequenceLength. For a code whose number isn't three digits, the helper returns the code unchanged. Tests should pin the helper's rounding and that odd-length case. The form test should check that the message names "K0001250" for the same prefix, and names both sequences when "b0001" collides by digits. The caller building the message probably needs a look too.